The double-density test for the drawing surface only checks that the picture is 400 pixels wide, and on an ordinary screen it just skips. It never shows that drawing is actually sharp at device pixel ratio 2. I want it to run under a scale factor of 2 and confirm two things. The picture has doubled in both dimensions. Lines, filled circles and printed text come out crisp, in their own colours, with no blended pixels.

Today `SuperficieDpr.SharpOnADoubleDensityScreen` resizes a `Superficie` to 200 by 100 and shows it. It skips when `devicePixelRatioF()` is below 2, and otherwise checks only `imatge().width()` against 400. That proves the backing image is allocated at the higher density. It says nothing about whether the figures drawn into it are crisp. A surface that paints at logical resolution and scales up, or that antialiases, would still pass. So the test should set a scale with `Scale(0, 100, 200, 0)` and clear with `Cls`. It should check the height is 200 as well, then draw a red line, a blue-filled blue circle, and printed text. Finally it walks every pixel of the image, masked to RGB.

The checks are these. No pixel may be outside red, blue, black and white, so smoothing would show up as off-colours. The red count must exceed 360, which is about one device pixel per column across the line's horizontal span at double density. I keep the skip because a normal screen can't give ratio 2. I reword its message, and a separate ctest run with QT_SCALE_FACTOR=2 exercises the test. That test registration still needs setting up in the build files.